In `line_error`, the code uses `std::numeric_limits` but includes `<numeric>`, not `<limits>`. It builds only because something else pulls the header in. The bracket around the largest sampled error also repeats a C-style cast of the iterator offset twice. Include the correct header and make the bracket code read clearly.

`line_error` locates the sample with the largest error, then sets a bracket for `brent_find_minima`. `low` is the input one step below that sample, clamped at 0, and `high` is one step above it, clamped at `SampledCurve::steps`. The tolerance passed in comes from `std::numeric_limits<double>::digits / 2`. That name lives in `<limits>`, yet the file includes `<numeric>`. Whether it compiles depends on which headers the standard library or boost happen to pull in. I switch the include to `<limits>`. Before dropping `<numeric>`, I still need to check that nothing else in the file uses it, for example `std::accumulate` or `std::iota`.

The offset `largest - series.begin()` is written out twice, each time converted with `int(...)`. I compute it once into a named `step` using `static_cast<int>` and use it for both bounds. The clamping with `std::max(0, ...)` and `std::min(SampledCurve::steps, ...)` stays exactly the same, so the bracket, and therefore the result, does not change. A test should confirm the result is unchanged when the largest error sits at either end of the series, where the clamps apply.